The native QEL writer/reader benchmark only measures scenes built from many plain nodes. It says nothing about geometry, which is where most real files spend their bytes and time: control points, per-vertex normals, indexed UVs and per-polygon material indices. Add benchmarks that write and (when read benchmarks are enabled) read back a single mesh at several vertex counts, in both binary and ASCII modes. They should report the same throughput counters as the existing scene benchmarks, so regressions in mesh serialization show up next to the node-heavy numbers.

Today the benchmark file builds a cached node-heavy scene through CachedScene and times BM_ReadScene over binary and ASCII exports at 1000, 10000 and 100000 elements. Helpers like WriteOnce, ReadAll, BenchPath, Seconds, FwriteSeconds, FreadSeconds and SetCounters already handle the timing and byte accounting. Nothing exercises the mesh code path, so layer elements, direct arrays and index arrays never show up in the measurements. I want a second fixture that is shaped around one large mesh rather than many nodes.

The fixture is one KQelMesh with n control points and n normals, one per vertex. UVs are mapped by polygon vertex through an index array, with n UVs in the direct array. The material layer is mapped by polygon with eIndexToDirect and references two materials, "Red" and "Blue". Then come n quads, each pulling four consecutive vertex indices modulo n and alternating material 0/1 through BeginPolygon(p % 2). That touches every kind of array a typical export writes without building a huge node graph. Positions vary with i, so the ASCII writer has nontrivial numbers to format rather than a run of zeros. The mesh hangs off a single node under the root. I need the entity, material and mesh headers for this.

For caching I follow the existing pattern: a static unique_ptr slot plus the size it was built for, rebuilt only when the slot is empty or the requested vertex count changes. Mesh scenes at a million vertices are large, and so is the node scene. So when I build a mesh scene I first reset the cached node scene, and the node fixture should probably do the reverse for CachedMesh. That needs a look in the existing builder. Otherwise both fixtures stay resident across benchmark families. One ordering detail: I reset the old slot before allocating the new one, so two meshes never coexist.

BM_WriteMesh mirrors the scene write benchmark. It times only WriteOnce, averages over the iterations, then reads the file once to get the size and the raw fwrite baseline before removing it. BM_ReadMesh sits behind QEL_NATIVE_BENCH_READ like the scene reader. It writes the file once, then drops CachedMesh so the source scene's memory isn't counted against the reader. Each iteration creates a fresh manager, scene and importer, and only Initialize plus Import fall inside the timed region. A subtle edge: because the cache is reset after writing, the next benchmark case rebuilds the mesh even at the same size. The static size value stays stale, but the null slot check forces the rebuild, which is correct.

Vertex counts are 10000, 100000 and 1000000, an order of magnitude above the scene benchmarks, because per-element mesh data is much cheaper than per-node data. Casting pVertices to int is fine at those sizes. The int/double mixes in KQelVector4 and KQelVector2 construction are intentional arithmetic. I also need to check that the polygon-vertex UV index count (4n) matches what AddPolygon's second argument populates.

For verification, each benchmark should run without SkipWithError in both modes at every size. The read variant should succeed on files the write path produced. I also want to confirm by hand that re-importing a small size yields one mesh with n control points, n polygons and two materials, so the timing reflects a complete round trip rather than a truncated one.